Some data-step tests leave things out. One test checks that a step refuses a make_obscode that is not the user's own. It does not check that the step's private working folder in the data folder is removed too. The tests also make folders with modes that depend on the umask, so ownership checks can give different results on different machines.

In StepsAloneRefuseAToolNotTheUsersOwn the test checks the refusal message and that the proof file was never written. The obscode step makes its private ".obscode-run." folder before it judges the tool, though. If that folder outlives the refusal, nothing catches it. Other tests already walk testsupport::entries on a folder and fail on any entry containing ".obscode-run.". I will add the same check over data_ in this test, after the proof check. The step might also put its private folder in the build folder, and this loop would not see that. That still needs a look, because a sibling test checks root_/"build" for the same name.

DataFolderReachedOnlyThroughFoldersOfTheUsersOwn builds "share" and "open/data" with fs::create_directories. Their modes then follow the process umask. The step's checks on folders other users can reach are exactly what this test exercises, so an unusual umask could change its outcome. The fixture is moving to e2e::make_dirs, which makes each folder 0755 whatever the umask. I will use make_dirs in both places here. The later chmod of "open" to 0777 through give still sets that folder's mode on purpose.